Several GUI tests repeat the same three steps: load the main window from the test fixture, show it, and wait until it is exposed. The copies have drifted; one ignores the wait's result. The tests should share one way to open a visible window so they are shorter and behave the same.

In this test, fixture_.Load builds the window from the settings keys and the optional command-line name. The test then calls show() and checks QTest::qWaitForWindowExposed with QVERIFY. The same sequence appears in other test files, and the title-play helper discards the wait's result with a void cast. I am adding a Show method to the main window fixture. It loads, shows, and asserts exposure with QTEST_ASSERT, so every caller fails the same way when the window never appears. QTEST_ASSERT fits a helper that returns a value, where QVERIFY cannot be used.

Here the change is to call fixture_.Show with the same keys and with name or an empty string. The rest of the test does not change: one row in the file list, and the message box recorder created before the window.

Other callers change the same way. A test no longer needs to check that the window is exposed before the file list is read.